Diagnostic reports are supposed to hide the user's home folder, but a home folder whose name has no clean Unicode form slips through. Examples are bytes of a legacy encoding on POSIX, a control character, or an unpaired surrogate on Windows. The report text is cleaned into valid one-line text before the home is searched for, so the raw home never matches and the folder name shows. Secret masking in these reports also misses key words spelled with KELVIN SIGN, although command-output masking catches them. Both gaps leak user details into reports and should be closed.

The sanitizer for report text cleans its input into one line of valid text. It replaces the user's home folder with "<USER_HOME>" and masks values after key words such as token and api key. The existing cases pin exact-case home matching and treat an empty home as no home. They all use homes that are plain valid text. When the home itself holds an invalid byte such as \xE9, or a control byte such as \x01, the text around it has probably already been cleaned by the time the home is searched for. The raw home string then no longer occurs in it. The fix is to clean the home in the same way before the search, so both sides are compared in the same form. A match on the cleaned home must still replace exactly the folder part and keep the tail, for example "/bin/node".

The path sanitizer has the same issue from another side. On Windows a path can hold an unpaired surrogate, while the home read from the environment arrives as U+FFFD. On POSIX the path and the environment hold the same foreign bytes, but the path is probably turned into text lossily before comparison. Converting both to one lossy form and comparing those is simpler and more predictable than trying to recover the original bytes or wide characters. The result then never shows the name, which is the point of the sanitizer.

For key words I want the matching to fold case the way command-output masking does, so that KELVIN SIGN counts as k in "token" and "apikey". Reusing that fold, probably the shared case-fold support that the redaction code includes, keeps the two maskers in agreement. A separate ASCII-plus-exceptions rule would drift from it. The output has to keep the key word exactly as written, Kelvin sign included, and normalise only the separator to "=<REDACTED>". I still need to check that the folding does not widen matches inside ordinary words beyond what the current "mytoken" case already accepts.

The tests should cover several points. The first is a home with an invalid byte and a home with a control byte, each followed by a path tail. The second is both spellings of the key words with the Kelvin sign, each with its own separator style. The third is a platform-split path test: an unpaired surrogate against the U+FFFD home on Windows, and raw foreign bytes on POSIX. Each expects the home replaced and the rest of the path intact.